Files hold case-folded copies of their text keys so that Find matches regardless of letter case. Those keys are folded by one Unicode version, but a later ICU may fold some letters differently. Find would then miss keys folded before. Opening a file should detect this and fold its keys again.

Today the header offers only hasEmptyFoldedKeys and addFoldedKeys. Nothing records which Unicode case folding produced the stored keys. upgradeSchema returns early once the schema version reaches kSchemaVersion. So a file whose keys were folded under an older ICU keeps them as they are. New searches are folded by the current ICU, so any letter whose folding changed stops matching. I record the folding version in a small table of its own, kept outside the schema's tables so it does not disturb the schema checks. foldedKeysVersion reads that table, and foldedKeysOutdated compares it with caseFoldingVersion. A file at or past kFoldedKeysSince that records no version counts as outdated, because its keys came from an unknown fold.

upgradeSchema then proceeds when keys are outdated even if the schema is current. It runs refoldKeys inside its transaction, and after a fresh addFoldedKeys it also writes the record. refoldKeys rewrites every folded column in one UPDATE per key. It uses a registered SQL function that applies the same shownText-then-foldedText path as the screens, instead of fetching rows into Qt, which probably scales better. A NULL key stays NULL, and integer and float keys are folded through their shown text. Tests should pin down several things. A file with keys and no record gets refolded and stamped. A matching version skips the work. A pre-kFoldedKeysSince file ends with the record. Numeric keys fold as their shown text.